Two problems in the DLPack paths of the tensor binding need fixing.

First, when importing from a capsule fails, the producer's deleter still runs during cleanup. That deleter may call back into Python while the failure's exception is already set. It can then lose or overwrite the exception, or start out in an inconsistent error state. The caller should always get the original error, and any exception the deleter raises should be reported as unraisable.

Second, exporting a tensor whose extent cannot fit DLPack's signed 64-bit shape currently goes ahead anyway. Such an export should raise BufferError instead.

On import, `Taken` holds the versioned or legacy managed tensor and calls the producer's deleter from its destructor. That destructor runs after a successful copy and also on every failure path. On a failure path a Python exception is already pending. The deleter is foreign code and may run Python (a `PyCapsule` destructor, a decref that fires `__del__`). Calling into the interpreter with an error set is not allowed. Whatever the deleter does can also clobber the error we mean to return.

I'll add a small RAII guard that sets the pending exception aside on construction and puts it back on destruction. On 3.12 and later it uses `PyErr_GetRaisedException`/`PyErr_SetRaisedException`; on older versions it uses `PyErr_Fetch`/`PyErr_Restore`. If the deleter leaves its own exception behind, the guard reports it with `PyErr_WriteUnraisable` before restoring, because the error set aside is the caller's real answer. I place the guard inside `~Taken` rather than at each failure site, since the destructor is the one place every path meets. `~Taken` returns early when nothing was taken, so an empty `Taken` never touches the error state. On the success path nothing is pending and restoring does nothing. A deleter exception there still goes to unraisable instead of leaking into a successful return, which I think is correct.

On export, `tensor_dlpack` copies the `std::size_t` extents into DLPack's `int64_t` shape. An extent above `INT64_MAX` is only possible for a tensor with no elements, but it would still wrap to a negative number. I'll check every extent before any copy or capsule work and raise BufferError naming the shape via `shape_str`. This mirrors the NumPy paths, which refuse extents over `NPY_MAX_INTP`.

Tests should cover four things:
- A deleter that raises, with an import that fails: the original exception surfaces and the deleter's appears through `sys.unraisablehook`.
- A deleter that raises on a successful import: the import still returns its result.
- An empty tensor with an extent of 2^63 or more: `__dlpack__` raises BufferError.
- An ordinary empty tensor: it still exports.